The record of OCR program files that failed to start lives in a process-wide static. So does the last shown OCR status text. That state is shared across every scanner window and cannot be reset or inspected per window. It should belong to each scanner window's OCR state, so windows stay independent and the behaviour is easier to test.

Right now LaunchLocalOcr keeps a function-local static map, FailedStarts(), from program path to the optional FileVersion the file had when it failed to start. If the file's stamp from settings::VersionOf still matches the entry, the tick returns early. That way the failure is reported once, not every second. The status display in ocr::UpdateMessage works the same way: a static ShownStatus holding path, version and text means an unchanged status file is not read again. Both statics outlive any window and leak between tests. I'm moving both into w.ocrState, which the code already uses for sOCRMode and sWatchPath. The failed starts go into a ProgramVersions map (string to optional FileVersion). The shown status becomes three separate fields.

This probably means adding ProgramVersions, failedStarts, sShownStatusPath, shownStatusVersion and sShownStatusText to the OcrState definition. The <map> include then moves with it. Behaviour has to stay identical. A missing version (nullopt) still counts as equal to a stored nullopt, so the failed-start skip still applies when no stamp can be read, while the status display is read again when no stamp can be read. A test should show that a second window starts with an empty failure map. It should also show that a changed file stamp lets the launch be tried again.